With many text fields on a panel, drawing and bookkeeping cost too much. Every field keeps its own pixel buffer and its own font, removing a field scans the whole list, and an incremental draw only covers fields that changed. Overlapping fields should always come out as if each were painted whole, back to front. Partial repaints of the panel should be restored without redrawing every field.

Today each TextField owns a Framebuffer pixels_ and a unique_ptr to its own TextFieldFont, even when many fields use the same face, height and style. The host keeps a plain vector of fields, and Forget erases from it, so tearing down many fields costs quadratic time. Draw(all) either puts up every shown field or only the ones that changed. When a changed field lies behind another, drawing it whole probably paints over the front field. When the scene draws over part of the panel, the only recovery is Draw(true) for everything. I want the host to own one scratch Framebuffer and to share fonts through a map of weak_ptrs keyed by face, height and style, so font_ becomes a shared_ptr. The map gets packed of expired entries as it grows. Each field records its slot_ so it can be nulled out in O(1). The list is packed once more than half the slots are gone, so every walk over it must skip nulls.

For drawing, I go front to back over the damage and keep a per-pixel coverage mask. Each field then paints only the bands no nearer field already holds. That beats repainting back to front, which would draw overlapped pixels many times. The Draw comment needs updating too: Draw(false) now covers both areas drawn on since the last draw and changed fields, and Draw(true) covers wherever a field shows. A parameterised test should compare the host's output with one host per field drawing alone in creation order. It should cover overlapping bounds, a blit over part of the panel, and a changed back field.